Opening an output that draws nothing in the chosen formalism still marks slot one as computed and renames the window after that file. The work already on screen is lost or mislabelled. Such an open should only explain why nothing was drawn and leave the window as it was.

Today, when some readers find no usable state, the open still sets the slot to "calc" with empty bins, sets the state label to "0", and sets the caption to the opened file. The ORCA test follows that behaviour: for every layout it expects Form1->Caption() to equal the fixture. Once the loader leaves the window unchanged whenever nothing is drawn, any ORCA layout whose bins are all zero in the current formalism will keep the default caption instead.

I'd keep the fixture table as it is and not add a separate flag per case. The test can work out "draws nothing" from its own data: it checks whether every rotatory and oscillator bin value equals 0.0. When they all do, the caption should stay "Orvanix 1.0"; otherwise it should be the fixture name. The state-label expectations stay the same. The caption check is what pins down that an open which draws nothing does not rename the window.